When another account leaves a file at a table's journal name in a shared sticky folder, reads of the table still work, but any write that needs a journal is refused with error 70. That lets any user of the folder block writes to someone else's table. A FIFO or folder at the journal's name is worse: opening the table fails with "is not a regular file". Writes should go ahead in all of these cases, and the stray entry should be left untouched and reported only once per open. Separately, journals of the earlier one-slot form should no longer be applied, only removed.

Today the journal for a table sits at one fixed name beside it. On open, the code checks whoever owns that entry. A journal owned by an account that could not have written the table is not applied: reads go on, and it is reported once per open. A journalled write, though, taken under `RecordFile::AppendLock`, is refused with `RaisedError` number 70, and the message names the journal and the foreign owner. The table keeps its old bytes. A FIFO or folder at that name is stricter still. `Open` throws, and the description contains the journal path followed by "is not a regular file".

The cause is that the journal name is predictable, and the folder may be 1777. Anyone who can create entries there decides whether writes to another person's table can happen. Refusing the write was meant to be the careful choice, but it turns a stray file into a way to stop the owner's work. The same goes for a FIFO or directory. None of these is a journal, so none should stop the table being read or written.

I don't want to delete or overwrite the foreign entry. In a sticky folder we probably can't, and even if we could, removing another account's file is not ours to do. So a write that needs a journal should use a journal name of its own when the usual name is taken by something we won't trust. The planted entry stays exactly as it was. The test checks this: the planted file still reads "x" after two writes. It also checks that the first report names both the journal path and "nobody", and that the report count stays at one across the journalled write and a later `WriteBatch`. The write paths must therefore not report again once open has already said its piece.

For the FIFO and folder cases, `Open` should succeed and the entry should count as no journal at all. It gets one report, and a `WriteBatch` of 'q' should land on disk. I have to make sure the check never opens a FIFO in a way that blocks. That means looking at the entry's type before opening it for reading, or opening without blocking. I also need to check that the fallback journal name is chosen the same way for a folder, where the name can't even be created as a file.

The earlier one-slot journal form carries no table identity. Its only match is by geometry, so it could be put back into a different table of the same shape. That is not worth the risk. From now on such a journal is removed and never applied. The test plants an old journal whose slot 2 holds 'X' and expects slot 2 to stay 'b', with `JournalStands()` false afterwards.

The tests need renaming and rewording so they say what now holds. They should pin down five things: the write proceeds, the planted file survives unchanged, reports stay at one per open, a FIFO or folder neither throws nor blocks, and the old form is dropped. Other code in the project moves alongside. For example, a class in another file gains a friend declaration for `TablesChange`. I still need to look at how that piece ties into picking the journal name.